The module that parses and applies capture options is tied to the camera session and to the image-file types. Its header pulls in the session and image-file headers only because it takes a Session and returns an ImageInfo. As a result, anything that wants to apply capture settings or parse options also drags in session and file concerns, and the module can't be reused or tested on its own. The wanted outcome is a capture-options module that depends only on a camera index and the sensor size, with behaviour unchanged for the snap and stream commands.

Today apply_capture_options takes a const Session& and uses it only for three things: the camera index and the sensor width and height, which it casts to uint32_t. The width and height are used to check the black reference and white table files. Beside it sits current_image_info, which builds an ImageInfo from the Ucapm getters plus session.camera_id() and utc_now(). Those two functions are the only reason the header includes session.h and image_files.h.

I'll change apply_capture_options to take the index, sensor width and sensor height directly, and note in the header that the calibration files must fit that sensor size and that it throws a Failure naming the refused setting. current_image_info is really about describing frames for output, and only the capture commands call it, so I'll move it into that file's anonymous namespace, next to image_words. That file then includes image_files.h itself. I considered passing a small struct instead of three arguments, but three plain values are simpler and need no new type. The conversion to uint32_t now happens implicitly, with no cast, at the call sites in run_snap and run_stream when the sensor dimensions are passed in. Any other caller of either function needs a look.

The function body is otherwise untouched, so a test should confirm that snap and stream still reject reference files of the wrong size and still report the same ImageInfo fields: bits, the channel count of 3 for 36-bit data, binning, exposure, region, camera_id and date. A build check should confirm the options header compiles without the session header.